The connection-point tests spend a whole test case on Advise refusals: a null sink, and a sink that does not implement the other event interface. That case also pins details that are not part of the contract we care about, namely the exact cookie value left after a refusal and the sink's raw reference count. The sink-count checks also go through a separate counter on the recording sink, next to the recorded events themselves. I want the refusals covered inside the existing cookie/slot test, with leaks caught the usual way, and every event count read from the recorded events, so the suite is smaller and checks behaviour only.

Today AdviseRefusesWhatIsNotASinkOfTheEventInterface sets the cookie to 77 before advising nullptr and expects it to come back as 0. It then builds its own TestEventsSink, advises it on the ITestOtherEvents point, expects CONNECT_E_CANNOTCONNECT, and checks that referenceCount on the sink is 1. The reference-count check only proves that a refused sink is not kept, and the comment I am adding says the fixture already counts the objects left behind. So a refusal that held on to the sink should already fail the test at teardown. The literal cookie value is an out-argument detail that the rest of the suite is also dropping elsewhere, for example the tests of untouched out arguments in the automation and factory tests.

I will move both refusals into CookiesNameSlotsThatAreReusedAndUnknownCookiesNameNoConnection. I put them after the unknown-cookie Unadvise checks and before the enumeration. That test already has the advised sinks, so I can offer sinks[0] to the other point and need no extra sink. I keep the E_POINTER and CONNECT_E_CANNOTCONNECT expectations and add a message explaining why the second one fails. A refused Advise must not take a slot. The enumeration and the later check that a released slot is reused should still see the same slots, and that keeps the cookie numbering honest.

In EverySinkHearsTheEventAsAMethodCallWithTheLastArgumentFirst, I replace sink->count() with sink->events().size(). The same test already reads sinks[7]->events()[0], so the recorded events are the single place to ask "how many arrived". The other tests that use the recording sink, in the contact-lifetime and office-boundary files, switch the same way. The separate counter on the recording sink can then probably go, though that still needs a look.

What the tests should pin down is this: a null sink gives E_POINTER. A sink of the wrong interface on the other point gives CONNECT_E_CANNOTCONNECT. Neither refusal leaves an object alive or disturbs the slot numbering. After a failing sink, every sink still records exactly one event.